The current recording's path and title sit as loose fields in MainState, next to the base name and WAV paths. Any code can change one without the other, and they can drift apart. The recording's identity should live in one place, changed as a unit. This benchmark should follow that instead of writing the fields itself.

This benchmark program sets up each scenario by writing `s.fileName` and `s.fileTitle` straight into the window's state before it calls `playRecording`. One scenario is an hour at speed 0. The other is a "Cerca >" search over 48 hours. Because the path and title are separate fields, nothing keeps them matched, or keeps the derived base name and WAV paths in step with them. Once those fields leave MainState, every direct writer has to move to the recording object the window owns, and so does this program.

I'll call `window.currentRecording().set(path, title)` once per scenario. That writes both values in one call, so no scenario is left with a stale title. The playback-speed and zoom settings stay on `s` as they are. The tests and the throughput benchmark that read or clear these fields need the same switch, using `setPath`, `clear`, `path()` and `title()`. After the switch, the tests should still see that a cancelled dialog keeps the current path, and that an export leaves both the path and the title untouched.